The request tool trusts whatever comes back on the reply socket more than it should. It reads until end of file with no size bound. It prints the peer's bytes, escape sequences and other control characters included, straight to the terminal. It accepts nearly any line starting with "HTTP/" as a status line. A body with a NUL, or with something after its JSON, can be reported as success or error although part of it was never looked at. Such replies should count as no readable answer (exit 4), and terminal output should be made harmless. The help text should say all this.

Today read_reply polls and reads until end of file or the deadline, appending everything to a std::string with no limit. report_reply then checks only that the reply begins with "HTTP/" and has a "\r\n" and a "\r\n\r\n". It takes the code with atoi after the first space. It writes the body to stdout as received, then parses it with json_loads on body.c_str(). That call stops at the first NUL, so "{...}\0anything" parses as a clean object and the tail is ignored. The 503 body, the error message from the JSON and the status line all reach stderr through complain unfiltered.

For the read, I want a hard cap of 1 MiB, since the daemon's replies are a few kilobytes. I'll have read_reply return an enum telling whole, timed out or too long apart, instead of a bool. Each read asks for at most kMaxReply + 1 minus what is already held. Getting one byte past the bound is then how I tell a reply over the limit from one that ends exactly at it. The request size never reaches zero, because I return as soon as the size passes the bound. A reply of exactly 1 MiB stays whole. run has to handle kTooLong before the timeout branch and exit with kExitNoAnswer. The help text for --timeout should say it bounds the whole exchange. The file comment and exit-status paragraph need rewording to match, and the man page probably does too.

For the status line, I'll accept only "HTTP/1." followed by a digit, a space, three digits, a space and a reason free of C0 controls and DEL. Anything else yields code 0 and "not an HTTP reply". With that check, printing status_line in "unexpected reply" no longer carries C0 control bytes or DEL, and substr(9) is in range. One side effect: a status line without the space after the code, "HTTP/1.1 200", is now rejected. The daemon probably always sends a reason, but I'll check.

For the body, I'll parse twice. A full json_loadb with the length, not c_str, rejects trailing data. If that fails but a parse with JSON_DISABLE_EOF_CHECK succeeds, bytes follow the JSON. That case, or any NUL, is "unreadable" and exits 4, not 1, because a reader that stops early would see something different. Genuine non-JSON still falls through to "not a JSON object" and exit 1. I'll move this into its own function so report_reply stays about the HTTP framing.

For display, I'll escape control characters as \xNN before printing: C0, DEL, C1, and bytes that are not valid UTF-8. C1 controls in UTF-8 are two-byte sequences starting 0xC2, so a byte scan can't tell them from letters. Decoding with g_utf8_get_char_validated and stepping by g_utf8_skip does. An invalid sequence escapes one byte and moves on. Newlines and tabs stay in the printed body but not in one-line stderr messages. --raw stays byte-exact on stdout by design; only the non-raw path and complain text are filtered. GLib has to be added to the build for this file.

Tests should pin down the following. A reply of exactly kMaxReply bytes is read whole, and one byte more gives exit 4. "{}" followed by a space-then-object, or by a NUL and text, gives exit 4. An ESC in the body or in an error message prints as \x1b, and U+009B prints as \xc2\x9b while an accented letter passes through. A lone 0xff byte is escaped. Malformed status lines such as "HTTP/2 200 OK" or one with a control byte in the reason give exit 4, and a 503 still maps to 3.